When the way to an aircraft's next reported point is fitted to meet that point's track, it can be laid as a long loop that the time left before the point is due does not allow. The aircraft then falls behind and gets placed again kilometres on. The way to a point should be bounded by a per-point longest length, so it cuts across instead, though it should never be made shorter than the straight line to the point.

Today, in lf_addPointMisses, each stretch is clamped between kShortestShare and kLongestShare of the chord, which is 0.9 and 1.5 of the straight line. Nothing about time enters that bound. A point whose track points away from the aircraft can get a stretch of up to half again the chord, and for the first point that can be more than the aircraft flies before the point is due. I'm adding a longest length to FlatPoint that defaults to infinity, so every existing caller behaves as before. The fit clamps that value into the range from the chord to kLongestShare times the chord, and uses the result as the stretch's upper bound. A longest below the chord falls back to the chord, so the bound it sets never falls below the straight line. I clamp the point's longest instead of replacing the upper bound with it, because that keeps the shortest bound below the longest. The live-flight side sets the longest only for the first point, from the time left to its due tick and its ground speed.

The test should use an east-facing track and a point 400 m east and 800 m north. It should first confirm that the free fit runs more than 5% past the chord. Then it checks three cases. A longest just above the chord should be honoured. Half the chord should give the chord. Twice the chord should leave the free length alone. In every case the result must stay at or above 0.9 of the chord and within the aircraft's limits.